On an 800 × 600 screen, the left bar holds its pages at a fixed 242-pixel content width under a horizontal scroll bar. The bar itself is only 194 pixels wide, so the user scrolls sideways even where every label and figure would fit in the visible part. The value fields should report the least width at which their label and every figure still show whole, and that width should follow the figures as they change. The left bar can then narrow its pages to its visible width wherever that is enough, and scroll only when a page truly needs more room.

CWertButton today gives the layout only a sizeHint. That hint is made from the label plus a fixed allowance. Every setter (SetzeWert, SetzeGanzzahl, SetzeText, SetzeEinheit, SetzeBeschriftung, ZeigeMitZehnerpotenz, SetzeStil) ends with a plain update(). The field repaints, but nothing above it learns that the space it needs has changed. A container that wants to shrink its pages to the visible width has no honest lower bound from the fields. So the bar has to keep the full content width and scroll.

I want a minimumSizeHint that reflects what paintEvent actually places. The label sits in the top line with half a line of frame on each side, so its need is its text with surrounding spaces plus 2b, where b is fm.height()/2. A right-aligned or centred figure is placed half a line inside the frame on both sides, so it needs its width plus 2b. In two-value mode the room to the right of the left frame line is split in half. Value 0 ends 2b before the middle, and value 1 takes the right half. The need there is b plus twice the larger of those two. A klickbar field gets 6 more pixels for its raised border. The height stays as in sizeHint, 2 * fm.height() + 6.

Left-aligned values need care. Under WB_LINKS without WB_ZENTRIERT a value is a name, and it may be shortened with an ellipsis. If it counted, a long name would force scrolling that isn't needed, so such fields count only their label. A figure's width also depends on how it is drawn. When ZerlegeExponent splits it, the width is the mantissa plus the exponent in ExponentSchrift plus the unit. Otherwise it is the value and unit text with surrounding spaces. An empty value counts as zero. I'll put this in a private Wertbreite(index) so the hint stays readable.

So that the width follows the texts, I'll replace the update() calls in every setter with a private Geaendert(). It calls update() and then updateGeometry(). updateGeometry posts a LayoutRequest, and the containers have to pass that on. CRollupCtrl also needs a minimumSizeHint: the widest header or page hint plus its margins. It also needs an event override that turns a child's LayoutRequest into its own updateGeometry, so the bar hears when a page's figures grow. The bar's scroll mode needs a setting that lets the content narrow. The content should take the viewport width, but never go below the child's minimum, and never exceed the content width unless that minimum is larger.

One alternative is to have the bar measure the fields directly. That puts knowledge of the fields' drawing into the bar. Keeping the rule in the field's own minimumSizeHint follows Qt's usual contract, and any layout respects it.

For tests, the bar needs a parametrised case using a stub child with a settable minimum. It should check that the content width is max(minimum, min(viewport, 242)), that the scroll maximum matches, and that the right bar stays at 242. At 800 × 600 the rollup should equal the left viewport width. A filled project should show every field of its open pages whole within the visible part. The check should use the same label and figure arithmetic, skip figures for left-aligned fields, and verify that nothing scrolls sideways.